Several diskette tests install a folder-backed diskette drive by hand and clear it with a call at the end of the test body. If an assertion throws or returns early, that cleanup never runs, and later tests can see a stale drive. The drive should be reset on every exit path.

Today each diskette test makes a FolderDisketteDrive, hands it to setDisketteDrive, and ends with setDisketteDrive(nullptr). A fatal gtest assertion returns from the test body, and an exception skips the rest of it. Either way the global drive stays set and leaks into whatever test runs next. The test helpers already have a DisketteFolder guard that creates the folder, installs the drive and clears it in its destructor. It cannot serve these tests yet, because it keeps no handle to the drive. Tests that tune the drive, with setFreeSpace or setMediumPresent(false), need that handle.

So I'll have DisketteFolder build the drive in its initializer and keep it as a public shared_ptr member, drive. That lets tests call floppy.drive->… directly. It beats handing each test its own make_shared plus a separate guard. I'll switch the path test, the join, join-command and verify tests over to the guard. I'll drop their trailing resets and the diskette.h includes they no longer need. In the verify test the explicit create_directory can go too, since the guard already creates the folder. Every assertion stays the same, so the tests should pass exactly as before.